Opening a password-protected report asks for the password through a generic platform input box, and what the user types shows on screen. The prompt should be the report layer's own password form, with hidden typing. Headless use with no window layer installed should still decline cleanly instead of prompting.

Today askUserPassword first tries g_passwordPrompt. Failing that, it falls back to plat::InputQuery, captioned with resource text "4705" from zdGetResources, whenever plat::HasServices() is true. That is a plain input query, so the password is visible as it is typed. It also makes the crypt code depend on Services.h and zdRes.h. The report's windows, reached through zdReportWindows(), already own the other interactive questions such as AskInheritDuplicates. So the password prompt belongs there too. I'm adding a virtual AskPassword whose base version returns false, so existing implementations need no change. PreviewReportWindows overrides it to run the password form. askUserPassword then asks the installed windows, or returns false if none are installed, and the two includes go away.

The g_passwordPrompt hook still comes first. Tests of the report files that scripted answers through ui.AnswerInput must now queue passwords in a windows stub and check that every queued password was used. A dialog test should check that the form opens with PasswordE in Password echo mode and that an encrypted template then loads.